The pinned-result tables for the FFT kernels and for MovingWindowSum's small hand-worked windows miss some cases we care about. They need more rows so that a regression in those cases is caught. The row-count checks must also keep guarding against a table silently losing entries.

Both tests walk a table of pinned cases and count the rows they visit. The FFT test compares every kernel's output bits against the stored bits and then requires exactly 68 rows. The moving-window test checks each hand-computed sum, treating NaN as matching NaN, and requires 11 rows. Those counts exist so that a truncated or badly parsed table fails loudly, not passes on fewer cases. So when I add cases, the counts have to move with them: three more FFT rows make 71, and two more window rows make 13. I am keeping the exact-count check rather than loosening it to a minimum, because a minimum would stop catching lost rows.

The FFT count is checked inside the per-kernel loop, so every kernel must reproduce the new rows bit for bit, not only the best kernel. The new window rows should probably include NaN-bearing sums, since the comparison has a dedicated NaN path. The canvas test gets similar edge coverage, reading pixels just outside the resized bounds.